Two of the Damage tests build the same scene by hand: a palette-kind display, eight identical reserved palette entries, a palette made from them, a device context with that palette selected and realised, and a screen presenting the display. Only the display size differs. The copies can drift apart, and the repeated setup hides what each test actually checks. I want that scene set up in one place, sized per test, while the test bodies keep reading and asserting exactly as they do now.

Today both OnlyWhatChangedIsPresented and AnInvalidatedRectangleIsWrittenAgain construct a Display with DisplayKind::Palette, a vector of eight entry(10, 20, 30, PC_RESERVED), a palette from CreatePalette, a DeviceContext that selects and realises it, and a Screen over the display. The only difference is 640×480 against 256×64. A plain gtest fixture with TEST_F would fix the size, so I would rather have a small struct whose constructor takes width and height. I can then unpack it with a structured binding into d, entries, pal, dc and screen, so the rest of each test body stays untouched.

Member order carries the weight here. entries has to come before pal, because pal is built from it. I would name pal's type as decltype(CreatePalette(entries)) so I do not have to spell out the handle type. dc and screen both take d, so d comes first. The palette is selected and realised in the constructor body. That means the screen now exists before realisation, where the old code made it afterwards. I still need to check that Screen takes no colour state when it is constructed. If it does, the ordering has to change.

No new test is needed. The existing expectations already cover this. The first update must present the whole display, the next must present nothing, and the invalidated-rectangle test must rewrite only what it invalidated. If those still pass, the shared setup matches the old one.